The operator symbols, their priorities and flags are written out by hand in a table inside osk_register_operators. This is separate from the operator codes and from other places that hard-code operator numbers, such as the literal ids in note_operator. These copies can drift apart. I want a single list, ordered by operator code, that every consumer reads. Then adding or reordering an operator cannot quietly desync registration.

Today osk_register_operators keeps a local Row table with its own Form enum, a text, an explicit OPR code, a priority and flags. It walks that table and calls osk_register_binop or osk_register_unop. The table follows the order of the operator table, not the order of the operator codes. Other code assumes numeric relationships: note_operator matches the literal ids 22, 23, 24, 31, 38–41, and operate_left and operate_right compute metamethod slots arithmetically from POWER..ADD and VPOWER..VADD. I'll put a constexpr OPSYM::kRows array here, sized OPR::COUNT and expanded from operators.def with an O(name, form, text, priority, flags) macro. The row's index is then its code, so no op column is needed.

Some codes probably have no symbol, so I'm adding a NONE form, and registration must skip it. RIGHT and COMPARISON live in the namespace so the .def columns can name them briefly. The `-` text carries both SUB and NEG and should stay one symbol. The literal ids in note_operator should become OPR names. A test should check that every registered symbol still maps to the same code, priority and flags.